The converter cannot yet tell from a file's contents whether the file is a KiCad netlist, so the input format has to be picked by hand. I want KiCad files detected reliably, alongside the other formats' detection, without wrongly claiming files that are not KiCad.

The KiCad reader, mnkicin, walks the S-expression text with NetlistWalk, and the other formats are gaining probes that grade how well an input fits. KiCad needs one too. A probe gets a ProbeInput that may hold only the head of the file. If the probe walks just the head, a truncated netlist would fail, so that is not enough. If it always walks the whole file, every large non-KiCad input would be parsed in full, which is too costly. When the input holds the whole file, I walk the head directly. Otherwise I first check cheaply that the head opens with "(" followed by the atom "export", skipping blanks and a leading byte order mark. Only then do I walk allTextAsUtf8.

A successful walk under probeContext counts as ProbeFit::Header, and anything else counts as None. Tests should cover a BOM-prefixed file, a head that is cut off partway, and text that opens with "(export" but does not walk.